The two operations that split positive and negative examples, the train/test split and the fold assignment, each repeat the same block twice: make four empty dictionaries, and for each side that is truthy, run the per-side splitter and copy the two halves of its result into two output positions. The copies differ only in which positions they fill, so a fix to one block can easily be missed in the other three. I want that logic in one place, with the output of both operations unchanged, including the slot order, the empty-dictionary defaults and the error behaviour.

Right now op_marvok_train_test_split and op_marvok_folds each fill a plain Ref array of four fresh dicts made with PyDict_New. They test pos and neg with truth, and for each side that passes they call a per-side helper that returns a pair. The two tuple items, taken through PyTuple_GET_ITEM and borrow, replace two of the dicts. One real difference between the operations is the slot mapping. The split puts pos into slots 0 and 1 and neg into 2 and 3, giving (train, test) per side. The folds operation puts pos into 0 and 2 and neg into 1 and 3, giving (fold table, table) per side. Besides that, each side's helper takes different arguments: split_one gets shuffle and test_size, while folds_one gets folds and shuffle.

I plan to add one function template that takes pos, neg, a two-by-two slot table and a callable that handles one side. It returns a std::array of four Ref, so I also need to include <array>. Passing the mapping as data keeps both orderings obvious at the call site, and a short comment there names what the slots mean. The callable is a lambda that captures the operation's own extra arguments, so the helper does not need to know about test_size or folds. I considered having the helper build the final tuple or record itself. I decided against it because the two operations pack the result in different ways: one uses PyTuple_Pack, the other calls the MarvokFold class and raises SystemError if that class is not ready. Those endings should stay in the operations.

The rest has to behave exactly as before. The dicts are still created before any side runs, and each goes through check, so a failed allocation still throws inside guarded. If truth or the helper throws, the Refs in the local array release whatever they hold, just as the C array did. A falsy side still leaves its two slots as empty dicts. The borrowed items are taken before `pair` goes out of scope, as they are today. Because borrow probably increments the reference count, the items outlive the tuple. It is probably worth checking that borrow really does take its own reference. Returning the std::array by value moves or elides the Refs, so Ref needs to be movable. It probably is, since the current code already move-assigns it, but I should confirm it.

Nothing outside these two operations should need to change. The signatures and argument positions a[0] through a[3] stay the same, so the Python bindings are unaffected.

Tests should fix the slot layout for each operation, since a swapped table would still compile. For the split, the result should be (pos train, pos test, neg train, neg test). For folds, the record should receive (pos fold table, neg fold table, pos table, neg table). Each should also be tested with an empty pos, an empty neg, and both empty, to confirm that the untouched slots are fresh, distinct empty dicts. A case where the per-side helper raises should show that the error still reaches Python.